The text-search functions FindForward, FindBackward and ReplaceEvery use PascalCase names. Other free functions in the project, such as the path and reader helpers, are moving to lowerCamelCase. These three should follow the same convention so callers see one consistent naming style. Their behaviour must not change.

The search file defines three free functions with capitalised names: FindForward, FindBackward and ReplaceEvery. They rely on a helper, eachMatch, in an anonymous namespace, and that helper is already lowerCamelCase. Helpers elsewhere, such as the path splitting and reader lookup functions, are being renamed to lowerCamelCase as well, so these three now stand out. I only rename them to findForward, findBackward and replaceEvery. Their parameters, bodies and the eachMatch helper stay exactly as they are. I am not keeping the old names as aliases, because that would leave the mixed style in place.

Every reference has to follow the rename. That means the declarations in the matching header, which probably need the same edit, and any editor code that calls them, which still needs a look. The TextSearch tests change only the names they call. Their existing cases already pin down the behaviour: matches must begin on a character boundary, the backward search returns the last match that begins before the offset, an empty pattern yields -1, and replacements do not overlap. Since none of the logic changes, those expectations should keep passing as they stand.